All the sources live in one flat directory, and every include names a bare header such as "numbers.h" or "GridHost.h". Nothing shows where a header belongs. The sources should be grouped by role into core, file formats, shared widgets, UI windows, tools and preview. Includes should name that group so the layering is visible and clashing names cannot happen.

The Offset Values dialog source includes its own header and its helpers by bare name: the widget helpers (EditBoxes, ErrorReport, GridHost, Text), the shared tool support in dialogsupport, numbers, and offsetcalc. That only works because everything sits on one include path. With the files moving into role folders, each include has to carry its folder. offset.h, dialogsupport.h and offsetcalc.h go under tools/, the four widget headers under widgets/, and numbers.h under core/. I am qualifying paths rather than adding every new folder to the include search path. Doing that would keep the flat names and lose the point of the grouping.

The same rewrite applies to every sibling file: Transform, orientate, retime, smooth, rangedialog, preview, MainWin and the entry point. The test helper that includes GridHost needs it too. The build file's source list and include root probably need updating as well, which still needs a look. The check is simply that the whole tree compiles and links with only the project root on the include path.